When the player leaves the launcher's current directory inside the run folder, clean-up is meant to move out so the folder can be deleted. This fails when the current directory was set through a short-name form of the path, and the case-insensitive matching it uses can depend on the locale. Clean-up should recognise the run folder by any form of its path and compare names the way the file system does, so the run folder is always removed.

Today LeaveRunFolder gets the current directory, adds a trailing separator, cuts it to the length of the run folder's wide path, and compares with lstrcmpiW. lstrcmpiW is a linguistic comparison, so names that differ on disk can compare equal, and the answer can vary by locale. DeleteFolderContents also uses lstrcmpiW to spot the kept name. A short-form current directory never matches, so the launcher stays inside the folder and Windows cannot remove it. I want one ordinal prefix test that folds only A–Z and a–z. Both call sites use it; the kept-name check also requires the name to end where keptName ends. When the prefix test fails, I retry once on the GetLongPathNameW form, with the same length and separator checks as the first pass.

The unit test pins down that comparison: a folder with the same letters in other ASCII case counts as a prefix. A shorter path is not a match. É and é stay different, and so do I and dotless ı. An empty folder matches anything. The clean-up test should run three times: with the path as handed, in its short form, and in upper case. Each run ends in the exe folder with the temp folder empty.